Registers 698, 731, 54, 367, 53 and 695 in the initial request are read by whatever kind the device reports. A value of the wrong kind is accepted without complaint. They should be checked like the other registers. 698, 731, 54, 367 and 53 must hold integers and 695 a string. Any other kind should fail the read with the usual parsing error. An error code on these registers should still not count as a failure.

Today `kPre` lists the registers asked first, each with an expected kind and a `Required` flag. The entries from 698 onward use `vtAnswerType`, so each is read as whatever type the answer carries. The comment says this is deliberate, so that an unexpected value cannot fail the read. The result is that a malformed answer on these registers goes unnoticed. I want them checked like the others. 698, 731, 54, 367 and 53 become `vtInteger` and 695 becomes `vtString`. `Required` stays false, so an error code on them is still no failure, while a value of the wrong kind is. I change only the table entries, not the reading logic. This assumes the parser already turns a kind mismatch into "Ошибка при парсинге значения регистра N" the same way it does for the required entries. That still needs a check. I also rewrite the comment to describe the new behaviour.

A data-driven test should pin down both sides of this. An integer on 698 or 367 passes, and so does a string on 695, with fills still written to the local DB. A string on 54 or 53, or an integer on 695, ends ErrText with that parsing message and writes no fills.